Decoding video straight into frame arrays allocates a fresh array for every picture. That memory has often just gone back to the system, so the decoder faults it in page by page, and decoding is slowed. Arrays should be reused across a decoder's pictures. They must only be reused once nothing still holds them, because the writer and encoder may keep pictures longer.

Today the Decoder constructor takes only the stream, a thread count and an optional get_buffer2 callback. That callback is VideoFileFrame::getBuffer, which allocates a new QByteArray per picture. The callback is a plain function pointer, so it has no way to reach a per-decoder pool of arrays. The reader owns such a pool, and the callback has to find it from the AVCodecContext alone. Frame threads work on copies of the context, so whatever I attach has to travel with those copies. Going by the callback's comment, the copies share the context's owner. So I give the constructor a bufferSource pointer and record it with setCodecOwner before avcodec_open2, next to where get_buffer2 is set. The callback then reads the owner from context->opaque.

A global or thread-local pool would be simpler, but it breaks when several decoders run with different threads. Elsewhere, the encoder's allocContext also calls setCodecOwner, probably so that every context's opaque has the same meaning. The default nullptr keeps other callers unchanged, and the callback falls back to fresh arrays. A test should check that arrays return to the pool when pictures are released. It should also check that an array still held elsewhere is not handed out again.